When the SAT device log is pointed at a folder that does not exist yet, every log line is silently lost. Missing folders should be created so the line is written. A log that truly cannot be written must still never stop the component.

Right now the log test points `SetArqLOG` at a file under a missing "nao-existe" folder and only checks that `DoLog` does not throw. So the line is simply dropped whenever the folder is absent. That is a poor result for a log path in a fresh install. I want `DoLog` to make the missing parent folders on the way, probably with the folder helper that `WriteFileAtomic` tests also exercise (`CreateParentFolders`/`CreateFolders`), and then append the line.

The catch is that folder creation can fail too. Under a `ScopedWriteFault`, `CreateFolders` on a missing folder throws `filesystem_error`. So `DoLog` has to swallow that failure just as it swallows a failed append. The test should pin down two cases. With `permission_denied` injected, `DoLog("perdida")` does not throw and no "nao-existe" folder appears. Once the fault's scope ends, `DoLog("achada")` creates the folder, and the file contains " - achada\r\n", keeping the existing stamped, CRLF line format.